The include directives at the top of this widget test source are out of alphabetical order. "support/WindowTestSupport.h" sits ahead of the other support headers, and QStyle and QStyleOptionButton sit ahead of QCloseEvent. The includes should be sorted so the file matches the project's include ordering and formatter checks stay clean.

The file groups its includes into project headers and Qt headers, and each group is meant to be sorted. Two spots break that. "support/WindowTestSupport.h" comes before LoopbackHttpServer, MasterProcess and RecordingScript, though it belongs after them. QStyle and QStyleOptionButton come right after QCheckBox, though alphabetically they belong between QPlainTextEdit and QTextDocument. These were probably appended in a hurry and never re-sorted. An automatic include sorter would keep flagging the file and make later diffs noisy.

The fix is to move those three lines into their sorted positions without dropping or adding any include, so compilation and behaviour cannot change. The shell/widgets headers before them are already in order and stay put. The blank line between the groups stays, because it keeps a sorter from merging project and Qt headers. No test assertion is needed. It is enough that the test still builds and passes and that a formatter run leaves the block unchanged.